The noise estimator already records which neighbourhood radius it settled on, how many points went into its fit, and how many radii it tried. Python users of the denoise report and the cloud estimates cannot read these values, though the CLI summary and JSON report will show them. Expose them as read-only attributes so scripts can judge how reliable the sigma estimate is.

The pybind11 bindings in bind_reports expose DenoiseReport and CloudEstimates read-only. For noise they currently cover sigma_estimated, noise_too_few_points and noise_collinear, and CloudEstimates also has noise_samples. The structs now carry noise_radius, noise_fit_points and noise_rounds, and the CLI uses them. It prints a detail line when noise_rounds is greater than zero and writes all three to the JSON report. From Python they are invisible, so the Python side falls behind the CLI. I add three def_readonly entries to each class and keep them next to the existing noise fields, with names matching the C++ members and the JSON keys. I use def_readonly because every other report field is bound that way and these are outputs, not settings. The CLI also reports smallest_window and largest_window, but those come from effective.base_size, spacing and preselect_size. Whether those need their own bindings is a separate check I still have to make. The chained CloudEstimates definition must move its terminating semicolon to the last new entry. A test should run estimation and denoising from Python and check that the attributes exist and have sensible types. It should also check that noise_rounds is zero when sigma is given rather than estimated, which the CLI's guard on noise_rounds > 0 suggests.